Attribute names that the parser accepts on read, such as ones containing non-ASCII characters like é or U+FFFD, apparently cannot be written back through SetAttribute. That makes a parsed document impossible to round-trip edit. Any name that parses should also be writable, while genuinely invalid names like "bad name" stay rejected.

The test already checks that SetAttribute with L"bad name" throws UnexpectedErrorException and that RemoveAttribute with an empty name throws InvalidArgumentException. What it never checks is that a legal but non-ASCII name survives a write. The parser takes `<r \u00e9\uFFFD="1"/>`, so a name made of é followed by U+FFFD is valid to the reader. The write path probably runs its own, narrower name check. That mismatch is the bug. The fix belongs wherever SetAttribute validates names, which still needs a look. Whatever it is, the write side should accept the same name characters the reader does, not a separate hand-made subset.

For the test, I parse that document and call SetAttribute on the same name with L"2". Then GetAttribute must return L"2", which shows the write replaced the existing attribute and did not fail or add a second one. The bad-name and empty-name checks stay beside it, so accepting wider names cannot quietly stop spaces from being rejected. U+FFFD is a useful case because it sits at the end of an allowed range, where a range check that is off by one would fail.